Today --ru, --water, --crack and --kh are documented, and presumably only honoured, together with --bishop. When a user makes a chart workbook with these conditions, its Bishop columns do not reflect them. The user is also never told that the chart's own angles assume a drained slope that stands still. The wanted outcome is that the workbook's Bishop columns take these conditions into account. The help should say so, and a finding should warn that the chart angles leave the conditions out.

Right now the help for --ru, --water, --crack and --kh in name_of opens with "with --bishop:", so these conditions read as belonging only to the --bishop run. The chart path also computes Bishop's FS and angle in the workbook's columns. If those columns are to reflect the conditions, the chart's Request and ChartInputs need to carry a GivenConditions. I am adding that field with the default as the dry, still case. The chart's own angles stay those of a drained, still slope, so silently mixing the two would mislead. For that reason run_findings gets a new finding, chart_drained_and_still. It fires only when dry_and_still reports false for the given conditions, and it names the chart and the conditions in words.

For the help, I am rewording --ru to say "for --bishop and the workbook's Bishop columns". The next three options then say "the same:" rather than repeating that scope. --wet-crack stays "with --crack", which is still accurate. The argument parsing also needs a look, to be sure these options are accepted and passed through for the chart workbook. Tests should check two things. With no conditions there is no new finding. With, for example, --ru set, the finding appears and the workbook's Bishop columns change while the chart angle column does not.